Today the Windows and Linux entry points each build the text that start-up reads in their own way. On Linux, the options parser joins the arguments into a switch string and keeps it in the invocation. Both entry points should hand start-up the same command-line text, built once, so the two builds read switches identically. The parser should only decide what kind of invocation the arguments are.

The parser in startup/command_line returns an Invocation whose commandLine holds the arguments joined by blanks whenever the kind is Switch, and the empty list also yields an empty commandLine. The Linux main passes invocation.commandLine to runModule1. The Windows wWinMain ignores all of this: it takes GetCommandLineW, converts it and strips the program name. So the text start-up sees depends on the platform path. Since the Linux main has argc and argv and the Windows one can take them as main, I'd rather have both call a shared commandLineText(argc, argv) for the text. Then commandLine and the private switchText helper can go, and every non-option case returns ofKind(Switch). Help, version, -root and -window-id parsing stay as they are.

The header also has to include the hosted-window header for HostWindow instead of show_window. The comment now says "switch" rather than "joined text". The test should still assert Switch for look-alikes such as "-rooted", "/S--help", "help", the empty list and "/P --help". It should no longer compare joined strings.